The editor sheets are told whether they are creating a new record or editing an existing one through a bare integer, 0 or 1. Callers and editors compare against these magic numbers, which makes the code hard to read and easy to get wrong. The mode should be expressed as a named, type-checked choice everywhere.

Right now, newBill calls setMode(0) on the bill sheet and editBill calls setMode(1). The same pattern shows up in the task, task item, expense, field and business-info editors. On the other side, the editors test m_mode against 1 or 0 to decide between calling update or add, whether the type can be edited, and what to store. Nothing ties those numbers together, so a wrong literal or a third value would still compile. I am introducing a scoped enum, TWEditorMode, with New and Existing values. setMode, the m_mode members and runFieldEditor's mode parameter all take that enum. An enum class is better than named int constants because the compiler then rejects stray integers.

Because the type changes, every setMode caller and every m_mode comparison has to move over together, including TWWorkSheet's check that the mode is New or Existing. I still need to look at the other setMode callers and any place that stores the mode as an int. The behaviour should stay exactly as it is. A test should confirm that a new bill or field takes the add path and an existing one takes the update path.